On a noisy or slow bus, kelvane's read, write, save, diff and apply commands give up too early. Each query and write gets a fixed number of tries and a fixed wait per answer, and the command line cannot change either. Users with marginal wiring or slow modules need to raise both, and users with a good bus may want to fail faster. These commands should accept `--attempts N` and `--timeout MS`, keep today's behaviour as the default, and reject nonsensical values with a clear message and exit status 2.

Today the argument helpers here cover module lists, NAME=VALUE assignments and profile files, plus the usage message. Nothing parses how hard to try each frame, so the engine runs on its compiled-in defaults, DefaultFrameAttempts and TimeoutMs. Most commands in the table register `none` as their option set. I want one shared pair of options that read, write, save, diff and apply can all register. The pair also gets one parser that validates the values and gives back either the numbers or an exit status, in the same variant style that profileArgument already uses.

I define the options once as file-local constants so the parser can look them up by name. Their descriptions are marked with QT_TRANSLATE_NOOP, and the copies handed out get tr() applied, following how the other option tables are translated. The defaults come from the existing constants, so an absent flag changes nothing. Validation uses toInt with an ok flag. Attempts must fall between 1 and 100 and the timeout between 1 and 60000 ms. Zero, negatives, text and huge values all return BadInput with a message naming the range.

The command runner has to call the parser only for commands that own these options. It also has to set the values on the engine through retryEachFrame and carry them in Invocation, because writeCommand builds its JobPlan directly and needs them too. Tests should check that the defaults apply when no flag is given, that both bounds are accepted, that 0 and 101 and non-numbers exit with status 2 and the right message, and that a timeout of 60001 is refused.